Importing a chart of accounts from a SIE file adds the accounts but leaves the account settings empty. The rounding account, the credit account and the incoming VAT account stay unset even when the imported chart has the usual BAS accounts for them (3740, 2898, 2640). A setting that holds a key to no existing account is just as unusable. After the import, the user should be offered these accounts in one question, and an interactive "yes to everything" import should set them. The command line should only report them unless `--set-accounts` is given. Callers also need to know which accounts were added, not just how many.

Today `ImportChartOfAccounts` takes the file path and a bool saying whether to ask, and it returns an optional count of added accounts. `std::nullopt` means refused or declined. The plan already compares the file's accounts with the chart: known numbers are counted, new ones are queued, and company name and years are offered only when their settings are empty. Nothing in it looks at the account settings. So a company built from a BAS file still has no rounding, credit or incoming VAT account, and the user has to find and set them by hand.

A bool cannot carry the three behaviours that are now needed. Interactively, the user is asked. In an unattended "take everything" run, which is what `false` meant until now, the special accounts are set too. A command-line run takes only what the file itself states, and the proposals are reported but not applied. I am replacing the bool with an enum, `TImportAnswers`, with `Ask`, `TakeAll` and `TakeFileData`. That keeps the call sites readable and avoids a second bool. The return value becomes an optional list of the added account numbers rather than a count. A caller such as the settings form can probably use that list to show or pick out what was just added. The count is still available as its size, so the existing tests compare sizes through a small helper. Where the exact set matters, they compare the list itself.

The proposals are built in the plan, against the chart as it will be after the import. The chart lookup now returns number-to-name pairs, and each new account is inserted into that map before the proposals are made. That lets one question name accounts that arrive in the same file. A proposal is kept only when its setting does not already name an account. I check that by loading the key, not by testing for emptiness, because a stale key such as 999 is treated by every reader like an empty setting. A setting that points at a real account, like a rounding account 3741 the user chose, must be left alone even though the file has 3740.

In the interactive flow, the special accounts come as one extra question after the accounts, company and years questions. Its text starts with "Inställningarna saknar konton som kontoplanen har:" and has one line per setting, in the form "caption: number  name", followed by "Vill du använda dem?". Answering No still adds the accounts and leaves the settings at 0. In `TakeFileData` the same lines follow "…; de sattes inte:" as the final message, which is what the CLI prints unless `--set-accounts` is given. The CLI help text and its import test change accordingly.

Edge cases: the file may hold only some of the special accounts, and then only those are proposed. A setting may already be valid, and then it is skipped. The file may add an account whose number is not a special one, such as 2890, and that proposes nothing. A second import that adds nothing still returns an empty list, not `nullopt`, so "nothing new" stays distinct from "declined".

The tests should pin down the following. The question's exact text and its place as the fourth of five prompts. That a dangling key is overwritten while a valid one stays. And, for each of Ask-No, Ask-Yes, TakeAll and TakeFileData, whether the three settings end up with the new accounts' keys and what the last message reads.